When an import is killed mid-copy, the copies it had written and recorded as its own, but never read back, are not yet known to any library walk. The pre-import review (NeededFiles) can then treat such a copy as already present and skip it, even when the copy is truncated or wrong. The review should count every such copy as still needed, so that a later import checks and replaces it.

Today `droppedDigestPaths` returns only file rows that match `kDigestDroppedCondition` for the library. Those are the files whose digest was dropped when they were seen to change. Copies recorded through `recordFailedCopies` live in `own_failed_copy`. Until a walk finds them they have no such file row, so CopyMatch probably never marks them as "to check" and may match them by name, size and time. I fix this in the query itself, not in each caller. I add a UNION over `own_failed_copy` for the same library root, and bind the root once as `?1` in both branches. UNION also removes duplicates when a path appears in both sets. I also update the header comment to say the list now includes these copies.

In the existing kill test, one recorded copy differs from its source and one matches it. I add an expectation that `NeededFiles::check` with the default template and lib1 returns all 4 files before the rerun, though no walk has happened. The byte comparisons become `ASSERT_TRUE` on `!=`/`==`, which probably keeps gtest from printing whole file contents when an assertion fails.